Printing the load calibration chart from the curve window gives a page that does not really show the chart. This is worst when the chart window has been closed and gets rebuilt hidden just to print it. The printout should hold the chart as the window displays it: the plot, its title ("QRV Load Calibration Chart for CAR1.CRV"), the axis titles and the legend entries. It should do this whether the chart window is visible or not, because people print the chart to keep on file.

Right now mnuFilePrintChart_Click rebuilds the chart with LoadChart if it is not loaded. It then calls PrintWindowImage(chart_), which scales the painter to fit the page and calls window->render with DrawChildren. A widget that was never shown has never been laid out. The chart view inside it has not sized its QChart to the viewport, and the scene rect is stale, so the render probably draws little or nothing useful. The existing test only checks that the chart is loaded and hidden and that TitleText ends with CAR1.CRV. That says nothing about what actually ends up on the page.

I'll let PrintWindowImage take a painter callback and clip to the window's size. FrmChart::PaintImage fills its background and asks the ChartControl to paint itself. ChartControl::Paint resizes the chart to the view, sets the scene rect from the chart's geometry, and activates the layout twice, because the first pass can pick different value labels and that asks for another pass. It then renders the view into its geometry. Forcing the chart onto the screen before printing would flash a window at the user, so I avoid that. In the test I read the PDF back with pdftotext and check for the title, "Height (%)", "PRESSURE (V)" and "Delta Down". If pdftotext does not finish, the test skips instead of failing.